Under the ThreadSanitizer build, the wrapper that states oneTBB's hand-offs for the bodies we pass to the scheduler still lets spurious races through. oneTBB reuses the memory of finished tasks for new ones, so a body copy built at an address where an earlier copy was read by another worker looks to tsan like an unordered write against that read. These reports are about the scheduler's own ordering, not our code. The tsan build should stay quiet about them while still reporting genuine races between two workers' calls.

Today HandOff::Wrapped annotates a body copy in one direction only. The constructor stores hand_off_ and body_ and then does __tsan_release(this). The copy constructor acquires on the source, reads its fields, writes its own and releases on itself. operator() acquires on this, then on handed_, and calls the body, releasing returned_ on the way out. So each copy has a release after it is written and an acquire before it is read. A read is never followed by a release.

That breaks when the scheduler recycles task storage. A worker calls operator() on a copy, reads hand_off_ and body_, and finishes. oneTBB then hands that memory to a new task, and another thread constructs a Wrapped at the same address. The constructor writes the fields before any annotation runs, and the earlier read released nothing on the address. tsan sees a read on one thread and a write on another with no edge between them and reports a race. The ordering exists inside oneTBB, which tsan cannot see, so we have to state it ourselves, the same way the file already does for the other hand-offs.

The fix I want is symmetric. Every access to a copy's fields stands between an acquire and a release on the copy's address. I'll route all field access through two private helpers. set() acquires on address(), writes both fields and releases. get() acquires, reads both into a pair and releases. The constructor, the copy constructor and operator() then use only these. Whatever touched the address last, a write or a read, has released, and the next access acquires. That covers reuse, and the first construction at a fresh address just acquires a clock with nothing in it. I considered adding only a release at the end of operator(). That would leave the constructor writing before it acquires, so the new write would still be unordered against the old read. Doing both ends in both helpers is simpler to reason about. address() casts away const because get() is const and the tsan entry points take a plain pointer.

This does add ordering between calls. Two calls through the same copy's address, or through a piece one worker split off and another ran, are now chained. That is exactly the order the scheduler itself guarantees, so it hides nothing real. Calls through unrelated copies still share no address, so a race between two workers' bodies is still reported. The class comment has to say this instead of claiming calls are never ordered. I'll also reword the note above kSortsOnCaller/kWalksFirst: the task_group case is about the task's own fields inside oneTBB, which these annotations cannot reach, not about our wrapper.

A test should run the tsan build over a workload that spawns many short parallel bodies, enough to make oneTBB recycle task memory, and expect no reports. It should also keep a deliberate race between two workers' bodies, to confirm it is still flagged. Non-tsan builds compile all of this to nothing, which probably needs a quick check of the #else branch.